Clicking a URL label trims the link it has built before opening it, so blanks at the end of a path or a mail subject are lost. A link that already carries its scheme should reach the desktop opener exactly as built, blanks included. Typed field values should still be trimmed.

Today TUrlLabel::Click passes BuildLink() to ShellOpen. ShellOpen goes through ShellUrlFromValue, which trims the text before guessing what it is. That trimming suits text typed into a field, but a built link such as "https://example.org/a b " or a mailto with the subject "Тема " loses its trailing blank. I don't want to stop trimming values, because a field with stray spaces should still open. So I'll move the body into an internal UrlFromText that takes text as it stands. ShellUrlFromValue trims and then calls it, and a new ShellUrlFromLink calls it untouched. A matching ShellOpenLink serves the label's Click.

One edge case matters. QUrl::fromUserInput would itself drop the blanks around a schemeless guess like " www.example.org". Without trimming, that would silently open something the link never said. So text with surrounding blanks becomes no web address at all.

Tests should pin down that a link keeps its trailing blanks, that a tab comes out as %09, and that a blank-padded schemeless host gives an invalid URL. They should also check that the same inputs as values are still trimmed, and that a label click opens exactly what BuildLink() returns.